On an interrupt, the output stops waiting for a subtree walked on another rank once a deadline passes, and drops it. Events already on their way are then lost, so the log ends short. After an interrupt, the output should read every remote subtree to its real end.

Today, on an interrupt, Schedule::waitsForRemote keeps the output waiting on an unfinished remote subtree only until pastDeadline. After that it calls RemoteWalkers::forget, which erases the subtree from Peers' donated_ books, and the output frees it. A batch still in transit from a slow machine then has nowhere to land, and that subtree's remaining events never reach the log. Tuning the deadline would not fix this. Since a subtree's events all arrive before its settlement, waiting for finished() is enough. So I am dropping forget from the interface, from Peers and from the test's Loopback, and letting waitsForRemote depend only on remote and finished. The caller that passes the deadline needs a look too.

For the wait to end, the remote side has to settle even after a stop. finished() must not ready the donor once stopping_ is set. remoteDeclined must not create a job, and should mark the top unwalked. askForWork should stop asking. stop() should also clear liveJobs_ and live_, because a rank's walker reuses the schedule for its next subtree. A test should hold back a remote walk's events, request the stop, deliver the events after a delay, and check that they all reach the donor's log.